The virtual capture device draws its whole test picture on every frame: the SMPTE bars are generated and mirrored afresh each time, even though only the clock overlay ever changes. That costs CPU for every frame at the negotiated size and rate, and the work grows with larger formats and higher frame rates. I want the device to keep showing the same mirrored bars with a running clock, still behaving as a live source at the chosen rate and size. Only the parts that really change per frame should be produced per frame. Format changes must keep working as before.

Today Build chains videotestsrc (set to is-live), m_sourceCaps, videoflip, videobalance, gamma, an optional timeoverlay, videoconvert and an identity. So the bars are generated and mirrored horizontally for every frame, even though the picture underneath the clock never changes. ApplyFormat only sets the drawing caps on m_sourceCaps, and that one filter sets both size and rate.

My plan is to have videotestsrc draw a single buffer (num-buffers 1) and put imagefreeze right after the flip. imagefreeze runs as the live source (is-live on freeze instead of on src) and repeats that one mirrored frame. The balance, gamma and clock stages stay downstream of it, along with videoconvert and the identity, so per-frame work is limited to those. imagefreeze needs to be told the rate to output at. It also has to keep the size, so I add a second capsfilter, m_rateCaps, after it. ApplyFormat sets the same DrawCaps result on both filters. That way the single drawn frame and the repeated stream agree on format, size and rate. I could try to push the rate through the first filter alone, but the output rate of imagefreeze is decided downstream of it, so a filter after it is the clean place.

The header gains the m_rateCaps member, owned by the bin like m_sourceCaps. The null check grows to cover freeze and m_rateCaps. The clock stays optional. Things to watch: on a format change, a source that has already sent its one buffer has to draw again. That probably depends on how the pipeline is reset in ApplyFormat and still needs a look. The jpeg path also still needs a look. A test should pin down that frames keep arriving at the requested rate and size after a format switch. It should also check that the picture stays mirrored and that timestamps advance as a live source.